The code page 437 art reader carries its own private UTF-8 decoder, used to spot UTF-8 art and to map its characters onto CP437 glyphs. Strict UTF-8 validation is subtle: overlong forms, surrogates, points past the Unicode limit and truncated sequences all have to be refused. It should not be kept in more than one place, and other parts of the screen code probably need it too. The wanted outcome is one shared, reusable decoder that this reader relies on. The art reader must accept and reject exactly the same input as it does now.

Today `decode_one` takes the whole buffer, an offset `at` and the full `length`. It returns the code point and sets `size`, or returns -1 when the bytes are not valid UTF-8. It narrows the range of the first continuation byte for leads E0, ED, F0 and F4, so overlong forms, surrogates and points above F4 8F are refused. It accepts only bytes below 80h and leads C2–DF, E0–EF and F0–F4, and fails when `length - at < size`. `is_utf8_art` uses it to check validity and to note multi-byte characters. `decode_utf8_art` uses it to turn each point into a byte or a glyph. I want to move this into a shared decoder in the screen code, `utf8_decode` in `screen/utf8.h`, so the same rules serve every caller.

For the shared version I prefer a pointer to the current position plus the bytes remaining over the offset-and-total form. It is the more natural shape for a general function. It also makes the truncation check read directly as "remaining < size". Each call site then becomes `utf8_decode(bytes + at, length - at, size)`, and the `< 0` test and the use of `size` stay as they are. The shared function has to keep the same contract: a negative result for anything invalid, the point otherwise, and the same narrowed continuation ranges. One thing needs a look. For a bad lead byte the old code returns before setting `size`, so I should check how the failure branch of `decode_utf8_art` advances. It would be better if the shared decoder sets `size` on every path.

Tests for the shared decoder should pin down ASCII, each sequence length, and the boundary cases: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5 and above, stray continuation bytes, and a sequence cut off at the end of the buffer. The existing art tests should keep passing unchanged. Nothing else in this file needs to change.